The desktop end-to-end tests each carry their own helper for running a command-line tool and capturing its output, and another for reading a file as text. The copies have drifted: some wait 10 seconds and some 30, and their signatures differ. The tests should share one way to run tools and read files, so they behave alike and are maintained in one place.

Today the test support header's DesktopSession::xdotool runs its tool through Platform::runProcess under /usr/bin/env with a 10-second limit. Elsewhere there are other copies. The widget and application end-to-end tests each define fileText and a run with a 30-second limit. The OCR helper builds its own lambda. The widget desktop test has a run(tool, arguments) that waits 10 seconds. I want one free run(arguments) and one fileText in the app_test namespace, next to logTo, and xdotool calling that run. The comment about taking the output whatever the exit status moves to run, since it applies to every tool.

I pick 30 seconds because the slow tools, import, convert and tesseract, already use it. That means xdotool and the widget test's xprop calls now wait up to 30 rather than 10. I need <sstream> here for fileText. The callers drop their copies and their ProcessRunner includes, and add using-declarations. The OCR header includes this header. The widget test's calls become a single argument vector with the tool name first. No new test is needed. The existing end-to-end tests should pass as before, which shows the shared helpers work.